A running soundpipe cannot be taken back to a freshly built state. The Fourier transform keeps its old ring and spectrum, so a restart leaves stale samples in it. Commands from another thread also change its backward and window options with no synchronisation. Restarting should clear it properly, and these option changes should be done safely while the pipe runs.

Today KV_Fourier_Transform holds backward and window as a plain bool and a plain int32_t. A command thread can write them while the audio thread reads them in process(), which is a data race. The pipe is gaining a restart that returns every effect to its just-built state, and the base KV_Effect now declares a virtual restart() that subclasses extend. The transform owns a ring holding the last N samples, with the write position, and a spectrum of 2N values. Neither of these is cleared today. So I make backward and window KV_Shared, the same way the other effects' command-settable options are being wrapped. I also override restart() to clear the ring, its position and the spectrum.

The size s stays a plain field. It decides the buffer sizes, so changing it probably belongs to the audio thread, but I should check how -s reaches it. restart() should probably zero the owned buffers with the new KV_Buffer::clear(), skipping either one if it is null (the case before -s), and then call KV_Effect::restart() to clear ready. A test should fill the ring, restart, and check that the next output matches that of a transform just built with the same size and window. It should also check that restart with no size does not crash.